Reading a favourite's record loads the whole file, even though the record is one short line at the top. A large file that is not a favourite costs as much to check as a real one. Checking a favourite should read only the start of the file, with the same errors as before.

Right now TextFile only offers readBytes, which checks that the path exists and is not a directory, opens the file, and returns readAll. ReadFavRecord goes through readLines, so it reads and decodes the whole file just to get its first line. I want a readHead(path, maxBytes) that returns at most the first maxBytes bytes. It must raise exactly the same missing-file and access errors, so the existence check and open belong in one shared readUpTo in an anonymous namespace. A negative limit there means readAll, and readBytes keeps its behaviour by passing -1.

I don't make a second copy of the open-and-check code, because the error paths would then drift apart. On the caller's side, the line is cut at the first CR or LF before decoding. That way a multi-byte character split at the end of the head only affects bytes that are thrown away anyway. Tests should pin down that readHead returns the whole file when it is shorter than the limit, returns exactly maxBytes when it is longer, and raises the same errors as readBytes for a missing path, a directory and an unreadable file.